The command line has two problems. First, `--force` cannot be used with `--trace`. A trace file that already exists cannot be replaced, and the parser refuses `--force` unless the command is `read` or `--save-job` is given. `--force` should also let `--trace` replace an existing file, and the help and error text should say so.

Second, the exit-status section of `--help` is written out by hand in the usage text, apart from the statuses the program actually returns. It should come from the same place as those statuses, so the two cannot drift apart.

Right now `ParseCommandLine` returns a `ParseResult`, which is an optional options value plus an error string. Each row of the option table returns an `options::Problem`, where `std::nullopt` means accepted. `CheckProductionOptions` and `CheckJobSaving` return `std::optional<std::string>`. The rest of the CLI, such as `PrepareJob`, `OpenJob` and `CheckSaveTarget`, already reports failure through `Result<T>` and `Error`. So the parser is the odd one out, and every caller has to unpack `options.options` and `options.error` by hand. I want the parser to return `Result<CliOptions>`, and the setters and checks to return `Result<void>`. Then a failure is `return Error{message, {}}`, success is `return {}` or `return o`, and callers test the result and read `Failure().message`.

That also means `options::ScanArguments` and the `apply` member of `options::Option` have to speak `Result<void>`. The generic helpers `SetFlag` and `SetText` have to match, because the table mixes them with the lambdas here. That shared header needs a look and a matching edit, and `options::Problem` probably goes away. Inside `ParseCommandLine` I keep the local `fail` lambda. It now builds an `Error`, which converts to `Result<CliOptions>`, so the many `return fail(...)` lines stay as they are. Where a helper already produced a `Result<void>`, I return its `Failure()` directly rather than copying the message.

I could keep the exit-status table as a raw string in `kUsageTail`. But the codes 0 to 3 are being turned into named statuses elsewhere: `UsageError` returns `BadInput`, and `RunCli` combines statuses with `Worse`. With a named set of statuses, a description kept beside them is the natural source for the help. So I drop the paragraph from the tail and have `UsageText` append the text produced next to the status definitions. The tail keeps its trailing blank line, so the section should still follow with a gap. Whether the wording stays word-for-word, including the `--repeat`/`--on-change stop` note and "the worst of them" for several ports, depends on that new text and is worth checking.

For `--force`, the check becomes: refuse only when the command is not `read`, there is no `--trace` path, and there is no `--save-job`. The help line and the error message both name `--trace`. The parser only permits the combination. The code that opens the trace file has to honour `force` itself, refusing an existing file without it and replacing the file with it. That probably goes through the same save-target check used for `read FILE`, and the run-files side needs a look to confirm it.

A few edge cases. `--force` with `--trace` on `program` must now parse. `--force` on `program` with neither `--trace` nor `--save-job` must still fail, with the new message. `--save-job` together with `--trace` is still refused by `CheckJobSaving`, so `--force` there does not change that outcome. `--help` and `--version` still short-circuit before any command checks and return the options as they are. In `CommandFromName` the return type stays `std::optional<Command>`, so writing `{}` there is only a spelling change and still means no such command.

Tests should pin down several things. `--force --trace FILE` is accepted for a device operation. Plain `--force` is rejected with the message naming `read FILE`, `--trace` and `--save-job`. A second, different `--device` fails and the result carries the "only one part" message. A history command without `--db` fails through `CheckProductionOptions` with its message intact. `UsageText()` still contains an exit-status section describing each status. `OpenJob` still refuses a job whose saved arguments fail to parse, quoting the parser's message.